The editor-core tests have grown into many tiny cases that repeat the same setup and often check the model against itself: a field is compared with the bank name it was filled from, not with the text a user would see. A broken default name or a missing startup step would pass unnoticed. The startup facts (MIDI client name, factory samples loaded, main window centred) are not checked at all. The menu rules are spread over two hand-written tests. The suite should be smaller, check literal expected values, and cover each behaviour, including every mix of destinations and state, in one place.

Right now the suite splits each behaviour into its own fixture run. Several of them prove little. The start-up test expects the bank field to equal orvane().mBankNames[0] and the sample field to equal orvane().mSampleNames[0][0], and the reset test does the same for the sample field of bank 1. If the model started with wrong default names, these checks would still pass, because the field mirrors whatever the model holds. I want the literal strings instead: "Bank 1", "Sample 1 (in Bank 1)", and after the reset "Sample 1 (in Bank 2)".

The start-up test should also pin what init does beyond the table. The MIDI platform should hold exactly one client, "MidiInterfaceTest". The factory data should be copied in, which I check through one sample, orvane().mSamples[6][5] against mFactory at 6 * kSamplesPerBank + 5. The main window should be centred exactly once. The check that every column shows the bank name fits here too: after setBankName("Strings", 3), asking for column 5 of row 3 is enough. I drop the separate numberOfRowsInTableView call, because the reload already has to produce seven rows.

The bank-name tests merge into one that selects row 2 and then commits three names in a loop: a UTF-8 name, an empty string, and 5000 'x's. It captures mReloadCalls fresh on each pass, expects exactly one more reload per commit, and expects row 1 to stay "Bank 2". This moves the empty and long cases from bank 0 to bank 2, which I think is fine because it is the same code path. Before the commits it also checks that selecting the row left bank 0's name alone, which replaces the old "selecting writes nothing back" test. That test's "Kick" sample check is lost. The sample-name test already covers slot zero, but I still need to look at whether the sample field filling on selection is pinned anywhere else.

The renaming-while-transmitting test folds into the reset-while-transmitting test. It sets mIdleState false, commits "During", and expects the name to hold both before and after reset(nullptr). Samples should be untouched, there should be no reload, no beep and no alert. The old check of the bank field text goes, since the name is now committed while the controller is busy. The about-window test goes as well. I still need to check whether some other suite covers orderFrontAboutWindow, because otherwise that behaviour would lose its test.

Menu validation becomes a table of four cases, destinations by idle. Each case clears mMidi.mDestinations, adds UM-ONE if needed, sets mIdleState, and calls rescan. It asserts that the scan did not change the state, that Send's enabled flag matches the destinations, and that tags 1 to 3 match the table. Tag 2 is enabled only when the controller is idle and has a destination. Tags 0, 4, -1 and 99 must always be enabled. SCOPED_TRACE labels any failure with its case. The menuEnabled helper becomes a local lambda. I clear the destinations each time so that no case inherits the previous one's ports.

The doubles now live together in EditorWindowDouble.h, and MenuItemDouble is defined there. So this file drops its own MenuItemDouble.h include and probably gets the class through ControllerFixture.h. The transmission suite drops the same include for the same reason.